The public fields of the `Lrcpic` request and of its `LrcpicItem` struct mostly have no documentation. A caller has to guess what `query1` and `query2` hold, what `drop_empty_first` does, and what each picture field holds. Each member should get a short note saying what it carries, in the same style as the other request headers being documented alongside it.

Right now `LrcpicItem` lists song_id, song_title, author, artist_id, lrclink and four picture addresses, two of them the artist pictures. Only `lrclink` ("the lyrics file's address") and `avatar_s500` ("artist pictures") carry any note. The class fields `query1`, `query2`, `type`, `drop_empty_first` and `items` have none. The header comment above the constructor already says the service looks up `query1` and `query2` together, and the enum separates a single match from `kSongList = 2`. I can draw on both, but a reader scanning the fields still has to hunt. This is a documentation pass only, so no types, defaults or order change.

I am adding a one-line summary on the struct and a trailing comment on every member, matching the terse possessive phrasing ("its title", "its artist's id") used in the sibling headers like `CollectSongItem` and `AddSongFavorite::ResultItem`. I keep the wording of the two existing notes. For `drop_empty_first` I describe only what its name and the constructor comment support, which is leaving out an empty `query1`. For `items` I say only that the order follows the answer. I avoid stating sizes beyond what the field names encode (s500, s180). Nothing behavioural changes, so there is nothing new for a test to pin. A build should confirm the header still compiles.